Three drawing cases in the pixel-comparison test table still mark the Direct3D 9 back end as an open, unresolved difference: "shrunk" (DrawExtendGraph), the rectangle-to-rectangle case (DrawGraphRectToRectF), and the quad case (DrawGraphToQuadF). The Direct3D 9 back end should now render these the same as the reference. The table should hold it to an exact match, so any new divergence on that back end is caught instead of being excused.

Each case in Cases() carries a list of path rules, apparently one per back end. For these three cases the middle entry is OpenDirect3D9(), which returns a PathRule with Open set to true. The comment on that helper calls it a Direct3D 9 difference left to the work on that back end, so the test probably tolerates whatever Direct3D 9 draws there. Now that the Direct3D 9 output is expected to agree, I want those entries to be plain default rules, {}, the same as the first entry in each list. The third entries (Skip(), Neighbours(), Neighbours(12)) are unrelated to Direct3D 9 and stay as they are.

Once these three uses go, OpenDirect3D9() probably has no callers left, and an unused function may trigger a warning. I could delete it. I would rather keep it, marked [[maybe_unused]], so the next back-end gap can be flagged without rebuilding the helper. What the test must pin down is that these three cases pass on Direct3D 9 under the default rule. That rule needs a check, but it probably means an exact comparison, the same standard the first entry is held to. I still need to confirm the back end really matches before tightening, or the suite will fail.